The web module is built without thread support, so the background log loader cannot be used there, yet callers need the same calls on every build. Separately, when a later log fails to load, fetching an earlier log that has already loaded still throws, which loses good data.

Today `LoadAhead` loads logs on a separate thread into two slots indexed by `i % 2`. `Get(i)` waits on `changed_` until `loaded_ > i || error_`, then rethrows whenever `error_` is set. That second condition is wrong. If log i is already loaded but i+1 failed, `error_` is set and `Get(i)` throws instead of returning the slot it could have returned. I will rethrow only when `loaded_ <= i`. After the wait, that case implies `error_` is set, so the rethrow always has an exception to throw. A test should make loading fail on log i+1 and check two things: `Get(i)` returns the loaded slot, and `Get(i+1)` rethrows the original exception.

For the web build I do not want to scatter thread guards through the class. When `ORBILOG_NO_THREADS` is defined, the header will make `LoadAhead` an alias for `LoadInTurn`, which loads each log in turn. The threaded body and its `<thread>`-era includes then sit behind `#else`. This only holds up if `LoadInTurn` offers the same constructor and `Get` calls and the same error behaviour, including keeping an already loaded log; that still needs a look. The same test should run against both builds.